The block transfer entry point takes a long run of positional booleans and a timeout. It is easy to swap progress, packing and header mode at a call site, and nothing catches the mistake. The transfer settings should be passed by name so call sites read clearly and cannot get mixed up.

Today SendFileInBlocks takes the port, the image, an idle timeout and three bare bools: progress, packing and headerMode. Header mode quietly overrides packing by reassigning the parameter. Three adjacent bools are a classic transposition hazard. The compressed-image sender and the handshake are probably moving to option structs in the same pass, so this function should take a single options object too. That object carries idleTimeoutMs, showProgress, packBytes and headerBlockFirst. Naming it in this file also documents what each flag means at the call site. I keep the BlockSender constructor as it is and feed it from the options. Packing becomes a const computed as packBytes && !headerMode rather than a mutated parameter, which makes the header-first override explicit.

The declaration in the header and every caller still need a look. The options struct has to be defined there. Tests should pin down that header mode still disables packing even when packing is requested, and that block size still follows header mode.